Evaluating an expression at many points (for example, when plotting) spends much of its time on overhead for the common one-value built-ins: sin, cos, tan, atan, sinh, cosh, tanh, exp, sqrt, ln, log and abs. Every call goes through the general built-in dispatch and its checks. Sine and cosine each compute both values even though only one is used. The names of the variables read are also rebuilt at every point. Per-point evaluation should be faster, and it must give exactly the same values, errors and record of used variables as evaluating the text.

Today `Compute` is one large switch on the function code, and each compiled `Call` step reaches it through `CallBuiltinFunction`, with that function's dispatch and argument checks. Sine and cosine both go through `SinCosInAngleMode`. That helper fills a small struct with both values, using `SinCosDegrees` in degree mode and `SinCos` otherwise, and the caller keeps one field. Square root, ln and log keep their argument checks inline in the switch cases. On the point-evaluation side, `RunCompiled` calls `RecordUsedVariable` for every variable read, and each call builds a one-character name from `VarNames`.

At every point this costs a switch, the generic checks, a wasted second trigonometric value, and a name for every read. None of it changes between points, so it is paid again and again during a plot.

My plan is to move each of these cases into a small free function that takes one value and returns one value: `Sine`, `Cosine`, `Tangent`, `ArcTangent`, `Exponential`, `SquareRoot`, `NaturalLogarithm`, `CommonLogarithm` and `Magnitude`. `Sinh`, `Cosh` and `Tanh` already exist as functions. `Compute` will call the new functions, so the text path and the compiled path share one computation and cannot drift apart. A lookup, `DirectBuiltinFunction(code)`, returns a function pointer for those twelve codes and nullptr for all others. The compiler stores that pointer in the step when the call has exactly one argument, and marks the step `Direct`. I could instead add a second switch inside the run loop, but that would duplicate the per-code logic. The pointer also pays the dispatch cost once, at compile time. Codes with extra handling, such as the exact-degree arcsine and arccosine, or code 6 with its domain check, stay on the general path.

Splitting sine and cosine needs care. In degree mode both still call `SinCosDegrees` and keep only their own result, so exact reduction is unchanged. In radian mode, `Sine` uses `SinGuarded`. `Cosine` calls `std::cos` only for a finite argument and otherwise returns `MathError(ecArgumentError)`. I need to confirm that this matches what `SinCos` did for infinite or NaN input, and add the include for MathError. The remaining functions keep their existing conditions exactly: an argument below -10000 gives exp 0, a negative argument to sqrt is an error, and zero or less to ln or log is `ecArgumentNegative`. Tangent's zero denominator stays a division by zero through `Ratio`.

The direct step has to behave like `CallBuiltinFunction` around the call. `RunProgram` will clear `ErrorCode` first, then fail the run if `ErrorFlag` is set or the result is not `InRange`, so the caller falls back to text evaluation to get the exact error. The program structure gains a function-pointer field on each step and the new step kind. For the variables, the compiler records each read's name once in `ReadNames`, which means including the variables header there. `RunCompiled` then appends all those names to `UsedVarNames` in one go and pushes only the values to `UsedVarValues`. This has to give the same order as calling `RecordUsedVariable` per read, and I still need to check that `RecordUsedVariable` does nothing more than those two appends.

Tests should compare compiled and text evaluation for each of the twelve codes in both angle modes. They should cover sqrt of a negative, ln and log of zero, tan at 90 degrees, cos of an infinite argument in radians, and exp below -10000. A multi-argument call must still use the general path, and the used-variable names and values must come out in reading order, identical to text evaluation.